When opening or checking a database file fails, callers can only tell whether another connection was holding it. They cannot tell a damaged or non-database file from other errors. They need that distinction, and the underlying SQLite result code, to decide between retrying, reporting, or replacing the file.

Today most failures go through CSQLiteDatabase::Fail, which masks the result to its primary code. Fail records only whether that code is SQLITE_BUSY or SQLITE_LOCKED, plus the error message. CheckIntegrity has its own failure path: when the integrity pragma returns a verdict other than "ok", it sets m_lastError directly and never calls Fail. On that path m_lastFailureBusy keeps whatever it held from an earlier failure. So a caller asking "is the file itself bad?" gets no answer, and the busy flag can even be stale.

I'll have Fail also record a damage flag, true for SQLITE_NOTADB or SQLITE_CORRUPT, and keep the primary code. CheckIntegrity's verdict path will clear busy, set damage, and record SQLITE_CORRUPT, so both routes report the same way. I keep the flag as well as the code because callers probably just want the yes/no. The header gets matching accessors and members.

Tests should check three cases: opening a non-database file reports damage, not busy; a failed integrity verdict reports damage with SQLITE_CORRUPT; and a busy failure does not report damage.